The PNG decoder is about to inflate the image data once with zlib, to check that it ends with the picture, before handing the chunks to libspng. Nothing yet guarantees that the same picture decodes to the same pixels however its image data is written: one IDAT or many, an empty IDAT among them, zlib's own stored blocks, a stream missing its Adler-32, or stray bytes after the stream's end. Interlaced pictures and pictures that exactly fill one or two stored blocks matter too. Every one of these layouts should decode without error to the expected RGBA.

The reader keeps IHDR, IDAT and the other critical chunks, skips the rest and stops at IEND. DecodePng then decodes the kept chunks with libspng, and it will now also inflate the image data once with zlib to confirm that the stream ends with the picture. That extra path is where layouts could start to differ. A stream that ends cleanly with the picture gets inflated and rewritten into stored blocks of at most 65535 bytes, while any other stream is probably decoded from the file's own bytes. The two paths have to agree, and the stored-block rewrite has to be right exactly at its block boundaries.

The existing tests build one PNG per spec with a single IDAT holding the zlib data, so they never reach the varied layouts. I want one table-driven test that takes a spec, produces its compressed image data through PngImageData, and wraps several rearrangements of it in a PNG. For that I add a small helper, PngOfImageData, which writes the signature, the IHDR from PngHeaderData, one IDAT per given piece, and IEND. Writing separate PNGs by hand for each case would only repeat that framing.

The layouts are chosen so each one pushes a different branch. The plain single-IDAT case is the baseline. Next, the stream is cut into 1000-byte IDATs with an empty IDAT right after the first, which tests joining pieces across chunk boundaries and tolerating a zero-length chunk. For zlib's own stored blocks, I recompress the raw scanlines at level 0. To get those scanlines, I uncompress the packed data into a buffer sized by flipreel::RawSize of a PngHeader built from the spec, and assert Z_OK. I also drop the last four bytes to remove the Adler-32, and I append four bytes of junk after the stream's end. Cutting the stream into pieces needs std::min, so the file gains the algorithm include.

The specs cover the edge cases. A 200x170 RGBA picture spans several 65535-byte blocks, once plain and once interlaced, because interlacing changes the raw size and the pass layout. Two 8-bit grey pictures 65534 wide are there for the boundaries. With one row, a filter byte plus 65534 samples makes 65535 raw bytes, exactly one full block. With two rows it is exactly two. Off-by-one errors in the block split would show up here, including an empty trailing block or a short last one.

Each case runs under a SCOPED_TRACE that names the size, whether it is interlaced, and the layout, so a failure points at the exact combination. The test asserts that ReadAndDecode succeeds, printing the status message if it does not, and that the pixels equal ExpectedRgba for the spec. What it pins down is that the layout of the image data never changes the result.